When a through-hole row gives pads too small for a drill the generator derived from the lead, the pads should be refused with a message that names both the pads and the drill's source columns. The FM footprint's land check must report that refusal as a failure too, or the row goes through.

In the FM generator, CheckLandValues calls CheckPadValues and ignores its result. It returns only Checks.Passed(). CheckLengthsAndDrill is becoming a bool-returning function. Where the drill came from the lead and the row gave pads too small for it, the refusal is reported on its own, outside Checks. The function returns false in that case. CheckPadValues now passes that result back as its own return value. If FM keeps reading only Checks.Passed(), a row the chain refused would still pass, and the footprint would be built from bad pads.

So I keep the pad result in PadsPassed and return Checks.Passed() && PadsPassed. This matches what DIP, CAN, PCY and CANFM do with their DrillFits. I still call CheckPadValues first, then the DrillSizeP check, so every refusal is reported in the same order as before. The mounting-hole condition itself stays the same. A test should take an FM row with given X/Y smaller than a lead-derived drill and assert that CheckLandValues fails. It should also pin down that a given DrillSize with small pads still goes through Checks.